The main window creates, owns and deletes the program's only UDP endpoint through a global pointer. As a result, widget tests cannot build a window without opening port 102. Tests that need the endpoint reach it through that global. The LED flashing for an opened device is driven through shared socket state. When port 102 cannot be bound, the status bar still claims a scan was made. I want the endpoint created outside the window and passed in, with a window that works without one. The LEDs of an opened device should be handled per dialog, and the status bar should say plainly when no scan was sent because the port is closed.

Today the MainWindow constructor allocates g_mySocket, calls initUdpSocket on it, connects deviceReplied and starts a scan. The destructor deletes it. Every use in the window goes through that global: startScan, reportBindFailure, reportReceiveBufferLimit and the device dialog. Tests reach it the same way. The listing benchmark reads g_mySocket->receiveBufferBytes and the fleet test calls g_mySocket->udpSendCmdScan. So the window and the socket are one lifetime. Any test that only wants widgets still opens the device port. There is also no clean way for the program to own the endpoint and hand it to whoever needs it.

I will make the endpoint a constructor argument, held as a QPointer<MySocket>, and document that it outlives the window. It defaults to nullptr for widget tests. When it is null, the constructor returns before connecting or scanning. startScan keeps its status updates but only sends and starts answerWait when an endpoint exists, since Refresh can still call it. The destructor no longer deletes anything. For tests that need a real port, a small owner probably holds both the endpoint and the window, with the endpoint declared first so it lives longer. Tests use it as program.window and program->endpoint. The benchmark can just build a MySocket on the stack and pass its address.

I could keep the global and add a way to set it, but that keeps hidden shared state and the ordering problem. Injecting the endpoint makes ownership visible.

The LED handling is the other half. cellDoubleClickedSlot calls setDevice on the shared socket, remembers openedDeviceMac, sends a flash and starts the socket's flash timer. closeSubWindowSlot sends the stop and stops that timer. That puts per-dialog state into the socket. I'll replace it with a LedSession parented to the dialog. It is built from the endpoint and DeviceTarget::of(device, ipShared), where ipShared comes from deviceList->sharesIp(device), so devices that share an IP are addressed correctly. Its sendFailed goes to the dialog's showFlashFailure, and leds.start() runs before exec. The window keeps only a QPointer<LedSession> openedLeds. closeSubWindowSlot stops it if it is still there, and does nothing once the session is gone with the dialog. SubDeviceInfo also needs the endpoint and ipShared for its own sends, so its constructor changes. I still need to check that LedSession copes with a null endpoint the way the window does.

For the bind failure, the status label currently falls through to "Scanned on …" even though nothing useful went out. I'll check lastScan->notOpen first and say that UDP port 102 could not be opened, no scan was sent, and point to the warning shown at start. That flag has to be set by udpSendCmdScan when the socket is unbound, which still needs a look in the socket code.

A test should pin several things. With the port held by a blocker, the bind warning appears once and mentions 102 and setcap. The status text starts with "UDP port 102 could not be opened". No scan leaked out from some other port: a marker datagram sent after the window starts is the only unicast the peer sees, and there are no broadcasts. The start-up test should still see exactly one scan broadcast when built through the program owner. The widget tests that need a scan should switch to that owner, and cleanup should free whichever of the two was used.